Several source files do not match the project's automatic formatting style. Hand-aligned tables, enum lists, trailing comments and wrapped call arguments differ from what the formatter produces. Running the formatter therefore changes these files, which makes real edits hard to spot in review and makes any formatting check fail. The files should be brought into the formatter's layout so they come out unchanged when it runs, with no change in behaviour.

In the window code, the kRows table puts each caption and top on its own line. The kCreationOrder steps are grouped by hand into runs that follow the creation sequence. The PushButton creation call wraps its arguments at a narrower width than the formatter uses, which looks like about 120 columns. Other files show the same drift: enum values several to a line, trailing comments aligned by hand, and wrapped test rows and declarations. The cause is simply that these lines were written by hand and do not match the formatter's output. The fix is to run it over each file and keep its output as it is.

I could keep the meaningful grouping of kCreationOrder by fencing it off from the formatter. I would rather not keep exceptions, though. The comment on the row table does not explain the creation order, but I accept the packed layout. The risk is that a reflow disturbs data without anyone noticing. After formatting I check that kCreationOrder still holds the same fourteen steps in the same sequence. I also check that each caption keeps its top value, and that s.index is still the last argument to add. The split string literal in the hex-filter test must still join to the same bytes. Nothing new needs a test, because behaviour must not change. The existing tests passing, and a second formatter run leaving every file unchanged, are what should pin this down.